Every screen that runs a query repeats the same steps by hand: close it, clear its SQL, add the statement, bind any values, open it. The copies are noisy and easy to get wrong. Running a query should take a single obvious call everywhere, and behaviour should stay the same.

In TFrmPerfilCiudadano::tfXPButton1Click, Q00 and Q03 are filled by a loop over pairs of query and statement. Each pass calls Close, SQL.Clear, SQL.Add and Open. The padron, perfil, delegados and listado code repeats the same sequence, sometimes with SQL.Bind calls in between. I plan to give TQuery one method that closes, sets the statement, binds the values and opens. The method returns the query, so callers that iterate or close at once can chain. The per-file column helper moves onto TQuery as columna too. A shared free function in each module would only spread the helper around again. Keeping it on the query type puts it in one place.

Here the loop over pairs is no longer worth it for two queries, so two direct calls read better. The order stays the same: population first, then housing. NGPoblacion->SelectFirstRow still runs after both queries are open. A test should check that the new method replaces any earlier statement and bindings rather than adding to them, and that the query is open afterwards.